Choosing a machine in the configuration has no effect on the 3D view. Reloading the size leaves the print box, build-plate grid, camera base scale and layer offset as they were, so the view does not match the selected printer. A second problem: when the pointer hovers a rotation ring, the ring should turn dashed, but on small models it stays solid. I want the view to take the selected machine's dimensions on reload. I want the hovered ring to look dashed at any size. Both behaviours, and the way instances are coloured against the bound and the selection, should be covered by tests.

Right now `KzGLView::slot_ReloadSize` is empty, so nothing in the scene or camera follows the configuration. Everything it needs is already in `KzConfigureData`. The print bound comes from `GetPrintBound`, the base scale from `GetReviseFactor`, and the layer model offset from `GetLayerModelOffset`. I'll pass these to `m_scene.SetPrintBound`, `m_camera.SetBaseScale` and `m_scene.SetLayerOffset`. I don't want a second copy of the machine dimensions inside the view. The configuration store stays the single source.

Testing the reload is awkward. The store reads `Configure/basic.xml` from the working folder once, when the library loads, so one process can only ever see one machine file. I could add a test-only hook that makes the store re-read the file, but that would widen the store's interface just for tests. Instead, the test binary relaunches itself with `--reload-child` in a temporary working directory, one process per machine file. `main` handles that flag before `qExec`. The child starts the way the program does, with `SetMachineType(selectedMachineType)`. It then reloads and prints the box and grid sizes, the offset, the scale, and the scale again after `slot_ResetView`. Three rows pin down the behaviour. A single selected machine of 200×150×100 should give scale 0.25 and offset −100, −75. When two machines are both marked selected, the later one must win. With no machine file, the expected line is "box 100 0 0 … scale 0.5". The reset value has to match the reloaded scale, which shows that a view reset does not undo the reload.

The hovered-ring fix lives in `CompileCircle`. It draws the ring with `GL_LINES`, one separate segment per step, 80 in all. Line stipple restarts on every separate segment. On a small ring each segment is shorter than the first dash of the pattern, so the whole ring draws solid. If I emit one `GL_LINE_STRIP` through the points from 0 to `kSegments` inclusive, the ring closes on itself and the stipple runs continuously around it.

The test for this counts ring-1 pixels inside the square that the ring radius spans around the selection. Ring 1 is the green one, about −y. A pixel counts when green is at least a threshold and more than twice red and twice blue. The checks run in order:
- In move mode there are no rings.
- In edit mode 1 there are plenty of green pixels, but none reach 200 green, because an inactive ring is drawn at 0.4.
- When hovered, the count falls to between a quarter and three quarters of the solid count.
- When active, bright pixels pass half the solid count.
- With no selection, nothing is drawn.

The colouring test needs real models. A support helper builds a box's twelve facets and writes them out as a binary STL. `AddBox` loads that file into a `KzModel3D` and lets the scene adopt both the model and its painter. The model compiles display lists while loading, so the view's context must be made current first. The same concern applies at teardown: the scene's models free their display lists when the view goes away. So `~KzGLView` can no longer be defaulted and should call `makeCurrent()` first.

The colour checks are about edges of the bound:
- An unselected box is grey inside the bound.
- Once its x maximum sits exactly at 50 it turns red, because the unselected test is strict.
- Selecting it makes it blue, because the selected test is inclusive.
- One more unit out, it is red and clearly brighter than the unselected red.
- A box taller than the bound stays grey until it is selected, and then it turns red.

The first box's colour checks sample the middle of its front face and the tall box's checks a low point on its front face, through `ProjectToImage`, with tolerant channel comparisons rather than exact values.